The display layer is too thin for real editing and scrolling. A double click on a button counts as one press, because the second press is lost. The wheel only arrives as single up or down steps folded into the mouse actions, so the engine never learns how many lines a turn is worth. Typed text comes in only as single key chars, so characters that take several bytes, or pasted text, cannot reach a field. There is no clipboard copy or paste and no way to ask the screen size. Fields and areas need all of this to behave like normal text controls.

Today `on_mouse` maps the module's action index through a seven-entry table: down, up, move, alt-down, alt-up, wheel-up, wheel-down. It rejects anything outside 0 to 6. The wheel therefore reaches the engine as a mouse action with x and y, and on the engine side a canvas turns it into a scroll-line event. There the offset is overwritten with 0 by the scroll amount. The callbacks struct carries only mouse, key, resize and close. Keys arrive one char at a time, and the field editing works byte by byte on what `key_event` delivers. Nothing lets text in as a UTF-8 run, so a multibyte character typed on the keyboard has no clean path into a control.

I am splitting the wheel out of the mouse. The engine now has its own `wheel_event(node, lines, x, y, keys)` with a signed line count, positive meaning down. I also add `text_event(node, utf8, len)` for typed or pasted text. The module's callback table grows to six entries in the order mouse, key, text, wheel, resize, close. The display module has to fill it in the same order, so that side still needs checking. The mouse table shrinks to five actions and the bound becomes 0 to 4. The mouse callback also gains a `repeat` flag. I could have added a separate action index for the double-click press, but the platform reports the press plus a repeat bit. So I keep the down index and map `action == 0 && repeat` to `MOUSE_DOWN_AGAIN`. Per the enum's comment, a canvas then sees down, up, up, while a control still counts two clicks. Move still skips marking dirty.

A negative `len` in `on_text` is clamped to zero before it goes to `text_event`. `display_copy` passes the size as an int clamped at INT_MAX so a huge string cannot wrap. `display_paste` needs an active display, a node and its display handle. The pasted text comes back through the text callback, not as a return value. `display_screen_size` returns false without a display. I also define `platform_screen_size` here to forward to it, which probably overrides a weak default elsewhere that answers with no size.

Tests run through the inject natives. "wheel-up" and "wheel-down" should now call `wheel_event` with -1 and 1. A new `inject-wheel` should take a line count and an offset. `inject-text` should deliver printable runs whole through `text_event` and still send control chars as keys. A test should pin down that a multibyte character lands intact in a field. It should also check that wheel lines scroll by the amount given, and that the repeat press clicks a button twice.